Several source files drift from the project's formatting style. Trailing comments in struct and member blocks line up at inconsistent columns, some lines run too long, and one include list is out of order. The sources should read as a formatter would leave them, so real changes stand out in review.

In HistoryFigures the trailing comments are padded to a column that fits the shorter members. The std::optional bestRound line is too long for that column, so the group looks ragged. The same drift shows up in RoundRecord, PlayedRound and the HistoryStore members. The statistics window also has lines that run long: QRect constructions, drawText calls, the constructor's initialiser list and the marginsAdded call. Its includes list QKeyEvent out of alphabetical order. Nothing here changes behaviour. It is spacing, wrapping and ordering only.

I want to reproduce what the formatter does and not hand-pick a column. Its alignment seems to reset at a member with no comment, or at a jump in width. So currentStreak gets its own short padding, while the four lines around bestRound align together. Hand alignment would just drift again. No test is needed. The check is that the build is unchanged and that running the formatter afterwards leaves these files as they are.